When `--check-wait` gets a value that is not a whole number of seconds from 1 to 120, such as "abc", the tool's complaint does not match its other messages. It should name the option, say what is accepted, and quote what was typed, as `--to` already does, so users can fix the command at once.

Today the `--check-wait` option of set-speed is checked with CLI::Range(1, 120). That keeps the bounds right, but the complaint is whatever the library says for a range failure. It does not follow the "not ...: \"text\"" form that kSearchSpeed gives for `--to`. I want a text that states the accepted range and echoes what the user typed. A wrong unit, a fraction or plain letters should all get the same clear answer.

So I am writing a validator in the same style as kSearchSpeed. It parses the text with engine::readDecimal, accepts values from 1 to kLongestCheckWaitSeconds (120) inclusive, and otherwise returns "not a whole number of seconds from 1 to 120: \"…\"". I build the message with std::to_string of the constant, so the limit lives in one place. The edge cases are 0, 121, negatives, letters and probably any text readDecimal refuses. The test should pin the exact full error line for "abc", in the existing BadUsageSaysWhatIsAccepted table.